In the Tsepko window, the two big 48-point bold numbers can get clipped. The window's boxes were sized for one particular font, so on systems whose font is wider, "88" does not fit its label. Both digits should always show in full, whatever font is in use.

Today TsepkoWindow copies the window font into the numbers_ labels and sets it to 48 points and bold. It does not check whether "88" fits the label's width, which comes from the twips-based cellRect. With a wider face, the glyphs run past the box and get cut off. I want to keep the 48-point size and bold weight, because the existing test checks both. So instead of shrinking the point size, I'll measure "88" with QFontMetrics and, if it is wider than the box minus a small margin, lower the font's stretch in proportion. The stretch has a floor of 50 so a pathological metric can't squash the text to nothing, and a zero width skips the adjustment. Fonts that already fit are left untouched.

The width is read from the label after it has been placed, so the geometry has to be set before the font is applied. The test should keep its size and bold checks. It should also assert that the horizontal advance of "88" in each number label's actual font is no more than that label's width. The floor of 50 means a very wide font could in principle still overflow, which the new assertion would catch.